Printing to a CUPS queue that is stopped or refusing jobs fails without a word today. The receipt vanishes and the cashier never learns why. The job should be refused up front with an error that names the printer and the reason. The app should also be able to follow a sent job and tell whether it printed, is still waiting, or got stuck.

At present PrinterService hands raw jobs over through BeginRawJob, WriteRaw and EndRawJob, and drawn jobs through PrintDrawnJob, and then forgets them. If the queue is stopped or rejecting jobs, CUPS probably still accepts or holds the data, so the caller sees success. I'll add a queue check before either kind of job starts. When the queue is stopped or not accepting, it throws an AppError that begins with the printer name and the reason, includes the printer's own state message, and sends nothing. Tests should pin the exact message prefix and that no job reaches the queue.

Following the outcome can take seconds, so I won't block inside EndRawJob. WatchLastJob instead returns a JobWatch, declared in rawprint/jobwatch.h, over the last handed-over job. The watch has its own connection so it can run Wait() on a worker thread or Poll() from a timer. There are edge cases to test. A waitMs of 0 means the job is not followed and counts as printed. A dead device should report Waiting after the full wait. A queue that stops with the job in it should report Failed well before the deadline, with a job id and a message that names the queue.